The fast UTF-8 validity check only ever works sixteen bytes at a time, even on x86 processors that can handle thirty-two bytes per step. Large UTF-8 files therefore take longer to validate than they need to on most current machines. I want the check to use the wider step wherever the processor supports it, with exactly the same accept/reject results as today. The sixteen-byte check must stay, both for older processors and so the tests can still prove it agrees with the converter. Tests should cover both widths on the same machine.

Today `ValidUtf8` asks the CPU once whether it has SSSE3. If it does, it calls `ValidUtf8Ssse3`, which classifies each byte with three shuffle lookups: the high nibble of the byte before, the low nibble of the byte before, and the byte's own high nibble. It then handles the third and fourth bytes of longer sequences with saturating subtractions on the bytes two and three back. Without SSSE3 it falls back to the converter's own check. The lookup tables and the `incompleteBelow` mask are built inside the function with `_mm_setr_epi8` from `char` constants, which needs casts for values such as 0xEF and `kTwoConts`.

I plan to add an AVX2 version that follows the same algorithm over thirty-two bytes. I don't want two copies of the tables, so I will move them to namespace scope as aligned `constexpr uchar` arrays in a small namespace. Typing them as `uchar` also removes the casts. The SSSE3 function will load its tables from these arrays, and the AVX2 function will broadcast each sixteen-byte table into both lanes, because `_mm256_shuffle_epi8` looks up within each 128-bit lane. The `incompleteBelow` mask becomes one 32-byte array whose last three entries are the real thresholds and whose other entries are 255. AVX2 loads all of it, and SSSE3 loads its upper sixteen bytes, so both see the same thresholds at the end of their block. I will switch the header to `immintrin.h` so the AVX2 intrinsics are available.

The main difficulty is that `_mm256_alignr_epi8` also works per lane. Shifting the current block against the previous one directly would pair each lane of the current block with the same lane of `previous`. So I first build a "joined" vector with `_mm256_permute2x128_si256(previous, input, 0x21)`, which holds the previous block's high half and the current block's low half. Aligning `input` against that with offsets 15, 14 and 13 gives the right bytes one, two and three back in both lanes, including across the lane boundary in the middle of the block. A short final block goes through a zeroed, aligned 32-byte buffer, as the SSSE3 version does. Zero bytes count as ASCII, so they add no errors of their own, and a character cut off at the end of the input is still caught, because zero bytes stand where its continuation bytes should be.

An all-ASCII block only ORs in any pending `incomplete` and leaves that mask unchanged. `previous` still advances, so a lead byte at the end of the block before it is reported, and nothing is carried across an ASCII block. At the end I use `_mm256_testz_si256` to check whether any error bit is set.

For dispatch, I check AVX2 first and keep SSSE3 as the fallback. Both probes are cached in statics. To test the narrow path on machines that have AVX2, I will add a file-level flag (`g_narrowUtf8Check`) and an exported `SetNarrowUtf8CheckForTesting` declared in the header. The flag is a plain global meant only for tests, so it need not be thread-safe.

The existing agreement test between the checker and the converter should run once for each width and reset the flag afterwards. A `SCOPED_TRACE` will show which width failed. The test's random inputs probably already put faults and cuts across the 16-byte lane boundary and the 32-byte block boundary, but that still needs a look, since its comment only mentions sixteen-byte blocks. The valid and invalid counts should stay above their thresholds for both widths.